Today, when a host hands either built module (VST3 or VST2) its saved state from a thread other than the message thread, the restored values do not take effect when setStateInformation returns. They arrive only after the module's message thread runs, so tests have to poll and wait. A host that reads the parameters right away, or plays the next block, sees the old state. The wanted behaviour is that a restored state holds as soon as the call returns, on any thread. Once the message thread catches up, the host must not receive those restored values back as though they were user edits.

At present the module tests go through waitForValues. It pumps messages in 20 ms steps, for up to 150 attempts, until the plug-in's values match what is expected. Its own comment states the contract: a module applies a state given off its message thread on that thread. The processor-level test makes the same assumption openly. After a restore on a host thread it expects svf_cf still to read 1.0 and only later 0.3. That deferral is the cause. A host that calls setStateInformation from its own thread and then reads parameters or processes a block sees stale values.

The processor is being changed so that the restore applies immediately on whatever thread calls it. The module tests should therefore stop waiting. I am replacing waitForValues with a plain comparison, sameValues, and the round-trip test will check the values straight after the call with no pumping. A fixed 1e-6 tolerance is enough because the same 52 normalised values come back.

Some work probably still happens later on the message thread: for example, latency reporting and the modified mark. So a second risk needs covering. When the message thread runs, it must not push the restored values out through setValueNotifyingHost or gesture calls, because the host would then record them as edits or automation. For that I am adding a HostSideNotifications listener that counts value and gesture callbacks on the host's parameter objects.

The new test works in both formats. It first edits a few parameters, including index 48, since the limiter switch moves latency. It saves that state and loads a fresh module. Then it restores on a std::thread while MessageLoop::pumpUntil keeps the host's message thread alive, because a restore that blocks on the message thread would otherwise deadlock. The values read right after the call must equal the saved values. Next I need a reliable sign that the module's message thread has had its turn. The latency change serves: it is reported from that thread after the next block, so I process blocks until getLatencySamples differs from the value before, then run the remaining messages. From that point the notification count must be zero and the values must still match. The listener is scoped so it is removed before unload.